When the program folder is read-only, Loftwise runs from a per-user copy of the installation. That copy is filled once and never refreshed. After a patch or a newer package replaces the conversion library or the language files in the installation, the user keeps running the old files. The program then expects the new library's digest, so every upgrade fails for that user. A later start should carry changed shipped files into the copy, even when a replacement has the same size. The operator's own settings, backups and logs must be left alone.

Today `ChooseProgramDirectoryFrom` decides that an unwritable shipped folder means running from the user's folder, and it seeds that folder from the installation. The only test covers the first start. It checks that the operator's existing set.ini is not overwritten, that Skin1/skin.ini and conversion.so arrive, and that the executable `loftwise` is not copied. Nothing covers a second start after the installation has changed, and the behaviour the user sees suggests that files already present in the copy are simply skipped. That is correct for set.ini but wrong for conversion.so and the .lng files, which a patch replaces on purpose.

I need a way to tell whether a shipped file has changed since it was copied. Overwriting everything on each start would also overwrite set.ini and copy the whole tree every time. Hashing both sides would read every file on each start. Instead I will give the copy the shipped file's modification time and compare size and time, as rsync does, in a `SameAsShipped` check. A separate rule, `IsUsersOwn`, marks set.ini as the operator's once it exists in the copy, so it is never refreshed even when the shipped set.ini changes. Files that exist only in the user's folder, such as Restore records and Comm.log, are not in the installation, so refreshing never touches them. A replaced file is probably best written under a temporary name and renamed into place, so an interrupted refresh does not leave a half-written library. The test should then assert that nothing with ".partial" in its name is left behind.

The tricky case is a replacement of the same size, because size alone misses it. The test therefore writes "LIBRARY" over "library" and moves the shipped file's time to one second after the copy's. That way coarse filesystem timestamps cannot hide the change. The refresh has to accept a newer time, and probably any differing time. An older package restored over a newer one is still a different file and should reach the copy.

The test file needs restructuring first. The fork-and-drop-to-nobody logic sits inside one test and uses ASSERT macros. I will move it into a helper that returns a bool, so it can be called more than once per test. It will return false if the fork fails, and in the child it exits non-zero when the check fails. A fixture will set up the shipped tree, with English.lng added, and the user folder. It will offer helpers to make the installation read-only or writable again, since the test has to change shipped files between two starts. It will also have a helper that writes a user file with full permissions, because "nobody" must be able to read and replace files in the copy when the tests run as root. The existing test becomes a fixture test with the same assertions.

The new test starts once, then writes the operator's set.ini, a Restore/1234.rcd and Comm.log. It then patches conversion.so, English.lng and set.ini in the installation and starts again. After that it checks four things. The copy has the new library and the new language text. set.ini, the backup and the log are unchanged. No partial files remain.

Elsewhere, the patch installer now also replaces loftwise-cli, and the lumaret usage text says so. Those are separate changes. Here I only need the startup path in the directory-choice code and this test.